Rendering large pictures holds too much memory at once. Each geo target allocates every grid at full size, even when the target's positions are never read back, so that memory is wasted. Peak memory should drop for picture-only renders while the output pixels stay unchanged.

Today `GeoBuffers::Allocate(w, h)` always makes four float grids plus a zeroed byte grid and returns null when any of them fails. The fourth float grid is the raw basis. It only matters when positions are read back later, and a target used purely for the picture never reads them. It still costs a full w×h float grid. Alongside this, the band-by-band render and the row discarding on `Grid2D` cut down what the other grids hold, so this unused grid would become a large share of the peak.

I am adding a `withRawBasis` parameter that defaults to true, so every existing caller keeps today's behaviour. When it is false, that slot stays null, and the failure check must skip that one slot instead of failing on a null. The header comment should say the raw basis is optional. Which callers can pass false still needs a look. A test should allocate without the raw basis, expect a non-null validity grid with the raw basis grid absent, and confirm the default still allocates all five grids. It could also confirm the byte counter reports less memory for the smaller allocation.